The loading bar can be drawn while a display change is still rebuilding surfaces. At that moment the back buffer, the shown frame, or one of the form's pictures may exist by name but have no pixel data yet. Drawing then can crash or show garbage. The bar should simply wait until all of these surfaces really hold pixels.

Right now ShowLoadingBar's first check only tests that InterfaceEngine and SurfEngine exist and that GetSurface(kBufer) returns something. It never checks the shown frame kShown. For the form's pictures, it only asks FindSurface whether the name is registered. During a display change, surfaces are probably re-created in stages, so an entry can be found while its Bits are still null. The existing checks pass, and the bar then draws into a missing buffer or from missing pixels.

My fix is to require both kBufer and kShown to be non-null with non-null Bits, and to look up each picture through GetSurface with the same Bits test. If any check fails, I return early, so this call draws nothing. The idea is that the next progress call retries once the rebuild is done, though I still need to confirm the caller does call again. The early return also happens before Position is updated. That matters because a skipped draw must not record the position and then get swallowed by the "unchanged" check later. I'll confirm that Bits is the right field to mean "pixels are present." A test should create surfaces whose Bits are null and check that the position stays unchanged and nothing is drawn. Once the pixels are filled in, the next call should update the position.